Some lines in the test sources are not laid out the way the project's formatter wants. One is a string concatenation whose wrapping breaks at an awkward point, and others are trailing comments with extra padding. The formatter check should pass with no change in what any test does.

In the profile-file test that loads a file from a very long path, the `folder` string is built from `path(std::string(200, 'a'))` and two more 200-character segments joined with "/". Right now the expression wraps after the 'b' segment, and the continuation is aligned under the opening of the expression. The formatter prefers breaking right after the `=` and putting the whole concatenation on one indented line, because that fits within the column limit. I rewrap it that way. I leave the value alone, so the path lengths, `fe_mkdir_p`, and the truncated-path expectations stay exactly as they are.

The same formatting pass also touches other files. A header has a stray blank line before `fe_log_open`. The window-size test table has comments padded too far to the right. I fix those only for layout. No test needs to change, since behaviour is untouched. What matters is that the formatter check comes out clean.